The message, information and kill-feed panels are built inline in the engine's start-up, so tests cannot get the panels the game actually makes. The test copies their positions and lifetimes by hand, and those copies can drift from the real setup. Panel creation should be reachable on its own, so tests check the real panels.

Right now onCreate builds the three Cchat panels directly, between loading the fonts and creating the overlays. messagePanel sits at 10,120 with a 10-second lifetime. infoPanel is anchored at half of width, has ageing switched off and gets its own DejaVuSansMono-Bold font. killFeed sits at 350,60 with a 5-second lifetime. The panel draw test has its own helper that rebuilds panels with numbers copied from this code. If someone moves a panel in the engine, that test still passes.

I'll move the creation into a public Engine::createTextPanels next to createOverlays, in the overlays source. The cchat.h include moves there as well, and onCreate calls it where the inline code was. I'm not folding it into createOverlays itself because that also builds the HUD and scoreboard, and a test probably can't run those without a window. The test can then set width and height on an Engine, call createTextPanels and give each panel a recording font, since there is no window and so no glyphs. It should pin each panel's anchor and lifetime, and check that the info panel sits at half the width and keeps its lines.